The dialog layer has no single place to learn that the user changed something in a control. Callers can only hook per-control click and selection handlers, and typing into an edit, an editable combo or an IP address field raises nothing at all. We need one notification, carrying the control's identifier, for every user change of a control's content: typing, picking a list, combo or tab entry, clicking a check box or radio. Push buttons are commands and should not count, and programmatic changes must stay silent. The list box also needs a way to delete entries and to replace an entry's text without raising notifications. The log list must stay fast when it grows long.

Today `createControl` wires only what maps to the old per-control handlers. A list box's `itemSelectionChanged`, a combo's `activated` and a tab bar's `currentChanged` run `runHandler(selChange_, id)`. Check boxes and radios go through `handleUserClick`. The edit, the combo's line edit and the four fields of `IpAddressEdit` are connected to nothing, so typing into them is invisible to the application. A caller that wants to know "the user touched something" would have to register a handler per control, and still could not catch typing.

I'll add a single `onUserChange(std::function<void(int)>)` that stores one handler, and a private `notifyUserChange(id)` that calls it if it is set. I choose one dialog-wide callback over another per-id map like `selChange_`. The consumer wants one place that reacts to any change, and the id argument still tells it which control changed. For typing I connect `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user edits, so `setText` from the program stays silent, which the test named ProgrammaticOperationsRaiseNoNotification relies on. The IP control has four `field(i)` line edits, and each one gets the same connection. For selection-style controls I call `notifyUserChange` first inside the existing lambdas, then the specific handler, so the general notification runs before the control's own handler, as the header promises. In `handleUserClick` I notify unless the control is a `QPushButton`, because push buttons are commands, not changes. Check boxes and radios therefore notify once per click.

`simulateType` needs care. For the edit and the combo it calls `insert`, which emits `textEdited` by itself. For the IP control it calls `setAddressText`. That is probably programmatic and raises no `textEdited`, so I call `notifyUserChange` there explicitly, once for the whole address. The test expects a count of 2 for 1031: one from a real keypress and one from `simulateType`.

For the new list operations, `listDelete(id, first, count)` rejects a missing list, a `first` that is out of range and a non-positive `count`. It clamps `count` to the entries that exist and removes the rows in one `model()->removeRows` call, so the view lays out once instead of once per row. Both it and `listSetItemText` hold a `QSignalBlocker`, because deleting the selected row would otherwise emit `itemSelectionChanged` and produce a false user change and a false selection change. I keep in mind that a signal blocker also hides those signals from the view's own machinery, so I should check that the selection of the entries left still displays correctly. `listSetItemText` checks its bounds and sets the item text. I also turn on `setUniformItemSizes(true)`, since the entries are single-line text and the log list can grow long enough that measuring every row costs time.

Elsewhere, the header declares the new list methods, `onUserChange`, `notifyUserChange` and the `userChange_` member. The app side probably uses the notification for things like deciding whether a search reply should still show the first board, but that wiring lives outside this file.

Tests should pin down several things. The test helper should count user changes per id. The existing user-action test should now expect user changes for the check, the radio, the combo, the list and the tab, but none for the push button or the focus. A keypress into the edit, the combo's line edit and one IP field should each notify exactly once. The list operations — set text, delete the selected entry, append again — must raise nothing. A table-driven test should check `listDelete` over single deletes, ranges, ranges clamped at the end and out-of-range calls.